Two test files each carry their own identical helper that replaces the first occurrence of a substring in a sample results text. Each copy also records a test failure when that text is absent. The duplication invites drift. It should live once in the shared sample-report support, alongside the other text helpers, and both test files should use it. While in that support code, the repeated stream and descriptor cluster-handling blocks in the sample text builder should be folded together. The output must not change.

The sample report support already offers text helpers to the tests, such as nth_line_starting and first_lines. The two test files each define their own replace_first, and the bodies are identical: find `from`, EXPECT_NE against npos with `from` streamed as the message, replace if found, return the copy. I am moving that body into the sample report source and declaring it in its header beside nth_line_starting. The callers then pick it up with a using-declaration. Because it calls EXPECT_NE, the support file now needs the gtest header. That is acceptable here because the support only serves tests, though the support library probably has to link gtest, and that needs a check. I keep the "failure but carry on" behaviour rather than switching to ASSERT, because callers use the return value inline.

In results_text, the stream and descriptor phases each do record_of, then the heading, the workers and the summary, differing only in the Handling value and the TestId. I am replacing the copy with a loop over a braced list of std::pair{Handling, TestId}. A structured binding covers the pair, and <utility> is needed for std::pair. The order stays stream first, then descriptor, so the generated text must be byte-identical. The existing tests that locate lines by prefix, such as the partial-run cut at "Thread:2@node-a It was: ", should keep passing unchanged, and that is the check worth relying on.